Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some short if/else statements are broken up differently from what the formatter produces, includes are out of order, and trailing comments are misaligned. In the class-builder header this affects the event-method registration, the float property setter, the object property setter's type-mismatch check and the binary stream accessors. Running the formatter should leave these files untouched, so that formatting checks pass and later changes carry no unrelated whitespace. Behaviour must not change.

The class builder in this header wires typed accessors into property and method info through small lambdas. Several of them are written on one line that is longer than the formatter's limit. These are the handler factory in `Method`, the `setFloat` assignment for floating properties, the `throw InvalidOperation("Cannot assign a " ...)` guard inside `setObject`, and the `writeBinary` accessor in `Binary`. The code is correct. It just isn't what clang-format emits, so any run of the formatter rewrites these spots and mixes that churn into unrelated work.

I'll bring the text in line with the formatter's output rather than hand-wrap it to my own taste or loosen the configuration. That way the configuration stays the single source of truth. The other files need the same treatment: a long `throw` in registration and in the writer's `Pop`, long loop bodies in tests, and short if/else chains that the configuration apparently prefers on single lines. It also covers an include order with "system/Locale.h" before "runtime/FormReader.h", and aligned trailing comments. In this header the edits are purely mechanical. Lambda bodies move onto their own indented lines. The `throw` drops below its `if`. In `Method` the `make_unique` call moves below the `push_back` line and the inner `return` breaks before its lambda.

The thing to watch is that nothing semantic moves. The captures stay the same: `method`, `self`, `s = *setter`, `read` and `write`. `std::forward<Args>` stays in place, and so do the `static_cast<V>` and `std::as_const` calls. The `if (value && !typed)` guard keeps the `throw` as its only body, with no braces added or lost. In the writer file, collapsing `if/else` onto one line keeps the same branches. I should read each changed statement once more to confirm that no token was dropped while wrapping, especially in the nested lambda inside `Method`.

No new test is called for, because behaviour is unchanged. The existing suite, including the seven-segment and object-canvas tests whose sources are also being reformatted, should build and pass as before. What really pins this down is running clang-format over the touched files afterwards and getting no changes, probably as a check in the build.